The Samba share-sources code keeps private copies of two small text helpers. One takes the first line of tool output without its line end and trailing blanks. The other lower-cases text so Samba settings can be compared without regard to case. The first-line helper is also written out again, word for word, in the Samba tools code. These duplicates can drift apart. Samba setting values such as "printing", "printcap name" and "load printers" should be compared case-insensitively through the project's shared text facilities, and the first-line logic should live in one place.

The share-sources file defines its own FirstLine and Lower in an anonymous namespace. FirstLine reads testparm's stderr after "Load smb config files from " to find the config path. Lower folds the "printing" setting so it can be compared with "cups". It also folds "printcap name" and "load printers" before comparing them to "cups" and "no". The SambaTools file carries an identical FirstLine, also file-local. So the same trim rule exists twice: cut at the first newline, then strip trailing '\r' and spaces.

I'll make FirstLine a public static on SambaTools, declared in its header with a short comment, and delete the local copy here. For the case folding, I'd rather not add another Lower to SambaTools. The core text header appears to provide SameTextAsciiNoCase, so I'll include it and compare in place. The folded string was only ever used for equality, so it doesn't need to be built at all. "printing" then stays as read. The empty check and the "cups" match still decide between "cups" and "/etc/printcap". printersFromCups_ stays true only when printcap names cups and "load printers" is not "no", in any ASCII case. I should confirm that SameTextAsciiNoCase does ASCII-only folding, as Lower did, so non-ASCII bytes behave the same.

Tests should pin the printcap default. With "printing" unset or set to "CUPS" or "cups", it gives "cups"; with "bsd", it gives "/etc/printcap". printersFromCups_ should be false when "load printers" is "No" and true when it is "yes". A test on FirstLine should check that "path\r\nmore" and "path  \n" both yield "path" and that text without a newline comes back trimmed. Any other callers of the old local helpers probably need a check too.